The Kelvox updater window is a bare frameless popup. It does not look like the rest of the skinned program, and when it goes away it vanishes at once instead of fading out. It should become a proper skinned popup at the bottom right that fades out on close. The program should end only once the window has actually closed, not at the instant the last window disappears. A missing frame picture must not hold the update back. The updater tests need to keep working in a temporary folder that has no skin pictures.

Right now TUpdateFrm is a plain QWidget created with the Tool, frameless and stays-on-top flags. It builds its own centre widget at a fixed rectangle, positions itself with placeAtBottomRight from showEvent, and main relies on setQuitOnLastWindowClosed(true) to end the program. I want it to derive from the skin popup base instead, TDlgPopupFrm. That base supplies the frame pictures, the CenterMiddle area, the bottom-right placement and a fade-out on close. If the window hides only after a fade, quitting on the last window closed is the wrong trigger. So the window emits a formClosed signal from hideEvent once it is really gone, and main connects that signal to quit through a queued connection. When the manifest fetch fails the window should still end at once and silently, so that path turns the hide animation off before calling close.

Loading the frame pictures can raise a skin error box. I queue FormActivate before calling the base showEvent, so a modal box about a missing picture does not stall the update.

The test fixture already turns off setQuitOnLastWindowClosed. It runs in a temporary folder with no frame pictures, so the skin error box would block the tests. In SetUp I install a handler through skin::setErrorHandler that collects the messages into skinErrors, and in TearDown I restore the previous handler. I do not assert that skinErrors is empty, because the missing pictures are expected here.

The tests should pin two things. First, the normal fetch-and-merge path emits formClosed by the time waitForEnd returns, so I connect to the signal and check the closed flag. Second, a manual close during a fetch still aborts the fetch and joins the update thread. The window no longer hides synchronously after close, so that test has to wait with qWaitFor for isVisible to turn false. After that it checks, as before, that the partial file is gone and the catalogue row is unchanged.